During firmware upload, after the verify command is sent, the uploader waits about six seconds before it asks the bootloader for its status. Five of those seconds are one uninterrupted wait, so the progress bar stops moving and the user may think the update has hung. The wait should move forward in one-second steps so the bar keeps advancing. The total delay before the first status poll must stay the same.

In uploadFirmware, after the verify command goes out, the code calls verifyWait(1000) and then verifyWait(5000). The progress callback probably gets a chance to run only between verifyWait calls, so the five-second call shows up as a frozen bar. I plan to replace that single call with five calls of verifyWait(1000). The total stays at six seconds, which leaves the bootloader the same time to compute its checksum. I am not touching verifyWait itself, because splitting the wait at the call site is the smaller change and leaves every other caller as it is. I still need to check how verifyWait reports progress, so that five small steps really move the bar instead of jumping it.

Because this is purely about timing, the tests should fix the timing in place and not only count reports. In wholeUpload I will keep the check that there is exactly one RequestStatus poll. I will also assert that verify comes kChunkSpacingMs + 10 ms after the last chunk, and that the first poll comes exactly 6000 ms after verify. That catches the total drifting if the steps are ever miscounted. In the NoChecksum failure case I will check that there are kChecksumPolls polls and that each one follows the previous by 1000 ms. Splitting the wait must not change how often the device is polled afterwards.